The kill-during-write reliability test carries its own scratch-folder setup, teardown and a private helper for running tarvik in that folder. The command-line tests need the same plumbing, so the two copies can drift apart: a change to how tarvik is launched has to be made twice. The test also builds its dictionary records through a helper that lives with the process runner rather than with the other store test fixtures. I want the reliability test to use the same per-test folder and launch setup as the command-line tests, with unchanged checks and behaviour.

Today `KilledWhileWriting` derives straight from `::testing::Test`. Its `SetUp` makes a scratch folder called "kill-trial" into the member `trial`, and its `TearDown` removes it. Its own `tarvik` helper builds a `Launch` with the arguments and `dir = trial` and hands it to `runTarvik`. In the kill loop it builds another `Launch` from scratch, sets the arguments, the directory and `captureOutput = false`, and starts a `TarvikProcess`. Every path in the trial folder (`copyOriginal`'s targets, the `pomocny.slk` checks, `dictionaries(...)`, the `readBytes` size check) is built on `trial`.

The shared runner header now provides a `TarvikFolder` fixture. Its `SetUp` makes a fresh folder and stores it in both `folder` and `launch.dir`. It also has a `tarvik(args, input)` member that runs the program there. The command-line tests are meant to use it too, so I make `KilledWhileWriting` derive from it and delete the fixture's own `SetUp`, `TearDown`, `tarvik` and `trial`. The static `SetUpTestSuite`/`TearDownTestSuite` that build the one `original` copy of the dictionaries stay as they are. They are static and do not clash with the per-test hooks of the base class. Every `trial` path becomes `folder`.

The kill loop still needs its own `Launch`, because it goes to `TarvikProcess` directly and must discard output. I could rebuild it field by field as now. But copying the fixture's `launch` and then setting `args` and `captureOutput = false` keeps it tied to whatever the fixture sets, starting with the directory. If the fixture later sets more fields, the killed runs pick them up too. I name the copy `killed`, because `launch` is now the inherited member. The call `tarvik({"insert", leftScratch ? "A00" : "ZZZ", "DALSI"})` and `tarvik(operation.args)` still fit the new signature, which takes a vector by value with an empty default input. The test only reads `exitCode` and `err` from `Finished`, so dropping its `signal` field does not touch this file.

`record()` is being removed from the runner header, and the runner's source drops its include of `record_format.h`. `dictionaryBytes` therefore has to build records some other way. I include the store fixture header and call `rawRecord` there with the same three fields: headword, `"VYZNAM"` plus `i % 977`, and "DALSI" on every third record. The bytes should come out the same, but I still need to check that `rawRecord` encodes exactly as `record` did. Otherwise `original` changes and the `+ 126` size expectation after an insert could break. That check matters more than anything else in this refactor.

Some edge cases remain. The folder name prefix changes from "kill-trial" to whatever the base class uses, which nothing in this test relies on. `copyOriginal` removes the target before `copy_file` and then drops `pomocny.slk`, so the first trial works on an empty fresh folder just as it did with the old scratch folder. The base `TearDown` removes `folder`, so no leftover scratch files outlive the test.

No new test is needed. The existing test pins the behaviour down. Each operation must give the same result twice. Each file after a kill must be wholly old or wholly new. The next start must take up a left-behind `pomocny.slk`, and after it the new dictionary must be exactly 126 bytes longer with the scratch file gone. If the test passes unchanged under the shared fixture, the move is sound. I would also check that the command-line tests build against the same fixture, so that both suites really share one launch path.